The rate editor only lets the operator enter rules one at a time through its edits. A site with hundreds or thousands of dialling prefixes cannot load a tariff sheet from a spreadsheet, and cannot get the current table out to check or share it. The editor should import rules from a CSV file, showing a preview of what would be added and replaced before anything is written, and export the table to a CSV file. The operator should be told when rules lose detail that the file cannot hold. Large tables should stay responsive.

Today the editor reads the rate file once into `m_rules`, a `std::vector<RateInfo>`, and builds the tree one row at a time through `AppendRow`. Every save copies the vector into a `QList` for `WriteRateFile`, and every index into it goes through `static_cast<size_t>`. Rules change only through save, new and delete on the edits. Nothing brings a whole deck in or writes one out, and that is the gap.

I plan to put the parsing, planning and formatting in their own unit (`RateDeck.h`: `PlanDeck`, `ApplyDeck`, `FormatDeck`, `DECK_FILE_MAX`) and the preview in `TRateImportDlg`, so the form only wires things together. Since those functions work on lists of rules, I am switching `m_rules` to `QList<RateInfo>`. That lets `SaveRates` pass it straight through, drops the casts in `RateTableClick`, `SaveBtnClick` and `Rule`, and lets an import swap the whole list in. A deck can carry tens of thousands of rules, and adding items one by one costs the view a model change each time. So I am pulling the row building into a free `RuleRow` and adding `FillTable`, which builds every row and then inserts them in one `addTopLevelItems` call, with signals on the table blocked so clearing it does not fire `RateTableClick`. `LoadRates` uses `FillTable` too. Prefixes are digits only, so `RuleRow` shows them as Latin-1 and not through the GBK conversion.

Import order matters. The file must open, and I refuse anything larger than `DECK_FILE_MAX` before reading it all. Then I plan against the current rules and show the preview. Only on acceptance, with the dialog's OK still enabled, do I build the new list and write the rate file. I replace `m_rules` and refill the table only after that write succeeds, so a failed write leaves the editor as it was and uses `ShowSaveFailure`. Rows keep their places, so if a row was being shown I show its possibly replaced rule again and reselect it. The closing message counts added plus replaced.

Export formats the rules and writes through `ReplaceFile`. The count in its message leaves out the default rule. The CSV has no room for several periods, 3+1 durations or free durations, so `FormatDeck` reports how many rules lose detail. I tell the operator that re-importing those keeps only the period-1 price, which is better than losing it silently. The failure message names a user-chosen file, which needs a `ShowSaveFailure` overload taking a `QString` name; the existing `const char*` one can forward to it.

The file dialogs are members built once, named `OpenDialog1` and `SaveDialog1`, and shown through `ShowModal` like the other dialogs so tests can drive them. I set `DontConfirmOverwrite`, because otherwise the file dialog would raise its own overwrite box outside that seam. The save dialog suggests a `.csv` name and default suffix. The buttons sit under the table in their own row.

`ImportDeck` and `ExportDeck` are public and take a path, so tests and the screenshot run can bypass the file dialogs. Tests should pin down these cases: a deck that adds and replaces rules ends with the file and table matching; cancelling the preview writes nothing; an unreadable file and an oversized one both stop with a message; a failed rate-file write leaves `m_rules` unchanged; the shown row stays selected after import; and export reports the lossy count while skipping the default rule.